A .reg file in the registry folder can name a key nested hundreds of thousands of levels deep, and such a file can bring the whole registry emulation down instead of being handled like Windows would handle it. Windows refuses keys more than 512 levels below a root. We should do the same: refuse the too-deep key and its values, while the file's other keys still take effect.

Today each Node owns its subkeys through std::map<std::u16string, std::unique_ptr<Node>>. Destroying a tree therefore recurses one destructor call per level. A key spelled as thousands of backslash-separated parts in a single line builds a chain that deep, and tearing it down can exhaust the stack. parse_file also accepts any depth, so that chain gets built at all, which Windows itself would never allow. I need two fixes. First, refuse the depth the way Windows does. When the path below the root has more than 512 parts, I mark the root as Root::other, so the key and its values count for nothing while the rest of the file still applies. Second, stop relying on recursive destruction. I give Tree a std::deque<Node> store, and subkeys become raw Node* that point into it. The deque keeps pointers stable across emplace_back. The cost is that a deleted key's nodes stay in the store until the tree is destroyed, which I accept. I could write an iterative destructor instead, but the flat store is simpler.

create_path now needs the Tree so it can allocate nodes, and its callers in apply change to pass it. The test should pin the exact boundary: depth 512 opens and reads "Depth" as "deep", depth 513 does not open, and a 300000-level key, about a 600 KB file, is refused without crashing. In each case the Darvo PDF uninstall entry in the same file must still be found.